The store benchmark reports only CPU time, poll count, entry count and whether the gated result matches a full scan. When the gated mode burns more CPU than expected, there is no way to tell how often it actually ran lsof, or whether those runs came from the machine's own listeners appearing and disappearing in the kernel socket table. I want the benchmark output to include how many lsof runs and how many kernel table changes happened during the measured window. It should also print the store's last error if there is one, so a failing source doesn't go unnoticed.

Right now runStore builds a PortsStore straight from PortsStore::systemSources(gated). It waits for the first changed signal to mark the end of the start-up scan, then measures CPU for the given number of seconds. After that it refreshes once to compare the gated entries with a full scan and prints one summary line. Nothing inside the sources is visible, so a high cpu_ms can't be split into "lsof ran a lot" versus "the gate fired for good reasons".

The least invasive fix is to wrap the sources rather than instrument PortsStore itself. I'll take the Sources value, then replace sources.lsof with a lambda that captures the original callable by value, bumps a counter and forwards the call. I'll do the same for sources.kernelTable, with a mutable lambda that keeps the previous snapshot in a std::optional. The table's order isn't something I can rely on, so I sort each non-empty result before comparing. That means pure reordering doesn't count as a change, though it needs KernelSocket to support operator< and equality, which I should check. I only count a change when there was a previous snapshot, so the first read isn't counted. A nullopt result, probably a failed read, leaves the last snapshot in place instead of resetting it.

Both counters cover the whole run, including the start-up scan. So I snapshot them into runsBefore and changesBefore at the moment measuring begins, and take the differences when the timer fires. Those differences have to be computed before store.refresh(), because the refresh probably calls lsof itself and would inflate the count. They go into the then-lambda by value, like used and gatedList. The counters are captured by reference, and they outlive the store because they're locals declared before it in the same function.

Finally I extend the printf with lsof_runs and table_changes. If store.lastError() is set, I print it on a following line. Whatever parses this output will need to accept the new fields; it still needs a look. To check it, run the gated mode on an idle machine and confirm lsof_runs stays low. Then start and stop a listener and confirm table_changes goes up.